The url_launcher channel name and the argument layout for "launch" are hand-coded inside launchURL, and the test repeats the same channel string. A rename would silently break one side. There should be one shared definition that both app code and tests use.

At present launchURL builds an EncodableMap with a "url" key by hand and calls solvane::engine::callMethod on appMessenger() with the literal "plugins.flutter.io/url_launcher" and method "launch". The LaunchURL test registers its fake handler on a MethodChannel with the same literal. Nothing ties the two strings together, so a typo or rename on one side would make the plugin unreachable with no compile error. I'm moving the protocol into a small client under plugins/url_launcher. It exposes the channel name as solvane::plugins::kUrlLauncherChannel and offers a UrlLauncherClient::launch coroutine that takes the encoded URL string and returns the MethodReply. A shared constant on its own would fix the name, but the argument map would still be built by hand inside launchURL.

launchURL keeps its error handling. On Kind::Error it still throws a runtime_error built from the reply's code. Its binary_messenger include probably becomes unnecessary. In the test I only swap the literal for the constant. The handler still reads args.at("url"), so the test pins down that the client keeps sending the URL under that key and that only web addresses reach the plugin.